Reading a sheet with Tesseract is slow because every corner label is read, even when the title already names the expected sheet. In that case the labels add nothing to the verdict. They should be read only when the title names another sheet or none. The identity measurement tool still needs a way to read every label, so it can measure how legible each label is.

ReadSheet cuts every crop from SheetTextCrops and hands them all to ReadCrops at once, so the title and the corner labels are always read together. The labels cost about three times what the title costs, and when titleSheet equals the requested sheet number they cannot change the identity verdict. I'll read the title crop alone first. If that attempt fails, I return it unchanged. If the title names the sheet, I mark the reading with labelsSkipped (a field the header has to gain) and return. Otherwise I read the remaining crops and copy their longitude and latitude texts and values into the title's reading. The cut logic, which reads out-of-scan areas as white paper, becomes a lambda so both passes share it.

I'd rather not thread a parameter through FindResult and its callers, so the mode is a process-wide atomic setting: whenNeeded by default, always for measurement. The identity tool needs an --all-labels switch, which means its pair-wise argument loop must handle a flag that takes no value. Tests should pin two things. When the title matches, the labels are skipped and the verdict equals the one from reading every label. When the title is wrong or illegible, the labels are still read. A scoped guard that restores the mode keeps tests independent.